The editor cannot author dialogs. The Dialogs node in the game management tree is always empty, even for packages that contain dialogs. Clicking it does nothing, and there is no page for creating or editing a dialog. A game that needs a conversation, such as an item's Talk verb starting a dialog, has to be written by hand. Authors need to see their dialogs in the tree, create new ones, edit their topics and delete them, in the same way they already can with items and events. The window tests must also match the new pages and the larger demo package.

The main window's tab widget has nine pages today: Welcome, Game, Items, Events, Scenes, TSCreateEvent, TS3DMeshes, TSTextures and tssoundfx. The startup test hard-codes that count as 9 and loops to 9. In FillTree, only the Scenes, Events and Items nodes get children. The Dialogs top node shows no page when clicked. PopupMenuGameManagementTreePopup enables Delete only under Items and Events. Dialog support belongs with those: dialogs get listed from tree.Dialogs, the Dialogs top node opens a TSCreateDialog page, a dialog child opens TSDialogs, and Delete is allowed under NodeDialogs.

In this window test, the startup case needs the two new tabs, TSCreateDialog and TSDialogs, in order after tssoundfx. It also needs their headers, "Create a new Dialog" and "EDIT Dialogs". Rather than changing 9 to 11 in two places, I tie both the assertion and the loop to std::size(captions). That keeps the next added page from leaving the count and the loop out of step. The loop runs to count() only after the ASSERT has made count equal the array length, so indexing captions stays in bounds.

The demo package is growing too. The tree test elsewhere now expects 12 items and 28 events, along with two dialogs, "The gardener" and "The gardener, pleased". So the missing-package test, which checks that the previously open demo keeps its tree, must expect 12 item children instead of 10. Its check that the first item is still "Brass key" stays the same. The tests should pin down the exact tab order and the two new headers. They should also confirm that a failed open leaves the enlarged tree intact. The tree and authoring tests cover listing, navigating, deleting and playing dialogs.